The event-group scorer spends too much time building batches of candidate splits. Each time an occurrence moves to the left side, it is counted into every remaining lane one at a time. Before every batch is scored, the list of changed buckets is also sorted. Both costs recur for every candidate batch, so they dominate when many split positions are evaluated. The scorer should produce the same scores and bounds as it does today while doing less work per moved occurrence and none per batch to reorder changes. This matters because it sits on the hot path of split search.

Today move_left looks up or creates the BucketChange for the occurrence's bucket through change_of_bucket_. It then runs a scalar loop from used_ to kLanes, incrementing leaving and, when the occurrence is an event, events. So one moved occurrence costs up to sixteen scalar updates. batch() then sorts changes_ by bucket so the scoring template can walk them with an iterator in step with the groups. It checks bucket 0 first, then bucket k + 1 inside the loop, advancing the iterator after using a change. The sort runs once per batch, and the loop's branching on iterator position is awkward.

Both costs are avoidable. The scorer already keeps change_of_bucket_, which maps a bucket to its index in changes_ or -1. If the batch exposes that vector, the scoring loop can do a direct lookup per bucket and ignore the order of changes_. The sort then disappears and batch() can become const. I prefer this to keeping changes sorted on insertion, which would make move_left more expensive. It is also simpler than a sorted iterator, and it costs only one int32 read per bucket, which the loop over groups already touches in order.

For the per-lane increment, I want a vector add. I keep a Counts mask, pending_lanes_, that holds 1 in every lane at or after the candidate being formed and 0 in lanes already closed. add_candidate zeroes lane used_ before incrementing it. clear() and finish_batch() reset the mask to all ones. move_left then becomes one vector add of the mask into leaving, plus a second into events when the occurrence is an event. This equals the old loop over j from used_ upward. The per-bucket counts stay std::array<int32_t, kLanes>, so I memcpy into a Counts and back rather than change the stored type. That keeps load_counts and everything else reading those arrays unchanged. Counts moves into the class so the header can use it, and the source file aliases it. The header needs cstring. move_left and add_pending become inline, with change_at split out to hold the lookup-or-insert logic.

Edge cases. Bucket 0 holds occurrences before the first event group. It is checked once before the loop, now as change_of_bucket[0] >= 0. The last bucket is k + 1 for the final group, which the loop covers. After finish_batch clears changes_, change_of_bucket_ must not keep stale indices. I need to confirm that finish_batch resets entries to -1 the way clear() does, because the lookup now depends on it. The mask also has to be right after a partial batch that is scored and then cleared.

Elsewhere, every consumer of Batch::changes that assumed ascending order must move to the index lookup. The header comment "ascending bucket" goes away. Any other template instantiation reading the batch should probably be checked as well.

A test should compare scores and bounds against a straightforward reference. It should cover occurrences moved before the first candidate, between candidates, and after the last lane closes. It should include buckets touched in non-ascending order, bucket 0, and the final bucket. It should include a full batch followed by a partial batch, so that the mask reset and the change_of_bucket cleanup are both exercised.